In the block figures, each block's label letter is drawn along with the section outline, before the division lines, the piece numbers and the dimension texts. Letters therefore land on lines and numbers. Blocks that share a label point print their letters on top of each other, and a block too small for its letter gets it drawn across its edges. Level-mark leaders also run straight through the texts of neighbouring levels. Every letter and every leader should stay readable. A displaced letter should be tied back to its point by a leader, and neighbouring blocks with the same letter should show it once.

Today draw_section_outline calls engine::draw_block_outlines, which draws each block's outline together with its label. That happens early in write_block_figure. The block or shear division comes after it, then the dimension lines and layer levels. So the letter is placed without knowing anything that is drawn later. The piece-number code already knows how to avoid clutter: it builds boxes, tests them against the lines and against earlier numbers, and searches outward in rings for a clear spot. It keeps all of that local, though, and the letters can't see it. LevelMarks::write draws each leader as one straight file.line and never looks at the other texts on the same side.

My plan is to take the letters out of the outline step, probably by passing false to draw_block_outlines. I'll add draw_block_letters and call it late in write_block_figure, after the divisions, dimensions and layer levels. To keep the letters clear of the piece numbers, draw_block_division and draw_shear_division get an optional std::vector<PageBox>* that collects the boxes of the texts they write. It defaults to nullptr so other callers are unaffected. PageBox becomes the shared header type, and the division code's NumberBox can alias it. I'll move the ring search into a reusable helper so the letters and the numbers use the same rule. Drawing the letters last is simpler than threading every later text back into the outline step.

For the level marks, I'll split write into two passes: place every text and record its ink box first (leading blanks take no ink), then draw the leaders. The new draw_leader looks for boxes of other levels that the straight leader would cross, skipping the mark's own box. If there are none it draws a straight line. Otherwise it bends off its line half a character before the first box and runs past the last one. LevelMarks::Box lives in the class because LevelMarks is declared before PageBox. The two types are identical and could probably be unified later.

The edge cases I need to handle are these. The ring search may find nothing within its limit, in which case the letter should probably stay at its point. Several blocks can share one label point. A letter can fall over the same letter of the block beside it, and then it is printed once. A leader's span may already be clamped between from and to. Tests should pin down four things: a letter displaced off a piece number gets a leader to its point, coincident points don't stack their letters, a leader bends around another level's text but never around its own, and a figure with no conflicts comes out unchanged.